Clicks in the aquarium view get lost. A quick click in Zoom In or Zoom Out mode can be dropped if the button comes up before the next pick pass runs. On platforms where a double click arrives in place of the second press, the second click does nothing. Also, switching to a mode without its own cursor leaves the previous mode's cursor on screen. Every left click should reach the pick pass, however short. The pressed cursor should still return to normal on release, except in Touch mode. Other modes should show the system cursor.

Today mousePressEvent records the mouse, sets scene.buttonDown, raises scene.feedRequest in Feed mode and refreshes the cursor. mouseReleaseEvent clears buttonDown in Feed, ZoomIn and ZoomOut, and leaves it set in Touch, where the pick pass consumes it. The cursor simply mirrors buttonDown. mouseDoubleClickEvent only refreshes the cursor. updateCursor returns without doing anything for a mode missing from its table, so the last cursor stays.

There are three causes. In the zoom modes the release clears buttonDown, so a click that starts and ends between two frames never reaches the pick pass. The double-click handler assumes a press came first. Qt 6 on X11 does send press, release, press, double click, release, but where the double click replaces the second press, nothing records the position or sets buttonDown. And the fall-through in updateCursor never unsets the cursor.

I want the click itself kept until a pass takes it. For fish picking that pass takes buttonDown; in Feed mode the feed pass takes feedRequest. So release clears buttonDown only in Feed mode, where feedRequest already carries the click. The cursor can no longer follow buttonDown directly, or the zoom cursors would stay pressed after release. I therefore keep a separate pressedCursor_ flag. Press sets it, and release clears it in Feed and the zoom modes but not in Touch. The cursor shows pressed only when pressedCursor_ and buttonDown are both true, so the pick pass clearing buttonDown also releases the Touch cursor. For the double click, I track leftHeld_, set on press and cleared on release. If the button is already held, the press came first and I only refresh the cursor. Otherwise the double click is the press, and I route it through a shared leftPress helper so the two paths cannot drift. The unmatched-mode case ends in unsetCursor, because a cursor set on the window stays until it is unset.

The header needs the helper declaration and both flags. I still need to check that whatever clears buttonDown after picking then calls updateCursor; otherwise the Touch cursor would stay pressed until the next mouse event. I also need to check that the zoom handling tolerates buttonDown staying set after release until it is consumed. While I'm here, I trim the surface-format comment so it names only fixed-function drawing and display lists.

A test should check several things. A press and release in ZoomIn before any frame leaves buttonDown set. A Feed click leaves feedRequest set with buttonDown cleared. A lone double click with no preceding press records the position and sets buttonDown. On the press-then-double-click sequence the double click does not press twice. In Touch mode the cursor stays pressed after release and returns to normal once buttonDown is cleared and the cursor refreshed. A mode outside the table gets the system cursor.